Opening a group or search result with many products on the sale screen's search page is slow. Every item key on the page is built and laid out as a full widget at once, even though only a handful fit in the scroll box. A page of hundreds of keys costs hundreds of widgets before anything appears. Building a page should cost roughly what is on screen. Keys further down should appear as the user scrolls to them, and each should still sell its own product. The page height and scrolling should behave as before.

Today the search frame owns the keys: fKeys holds every TfraItemKey made so far, owned by pnItemKeys, and fShownKeys counts the first ones in use. showPage gives each item a key, reusing hidden keys when it can. The panel's placeKeys walks its children, skips hidden ones, resizes each to keySize(kind), flows them left to right with Gap between them, and sets its minimum height. Reuse spares allocation between pages. Every item still gets a fully set-up widget, though, so a large page pays for all its keys up front.

I want to split placing from building. A place depends only on the kinds of the items up to it and the panel width, so the panel can work out a QRect for every item without any widget. I'll move the items, the resource folder, the key pool and the message container into TItemKeyPanel. setKeys stores the items and places them. A per-item pointer records which key, if any, stands for each item. buildKeysInView then gives a pooled key to each unbuilt item whose place meets the visible part of the scroll box, with one key height of margin either side. Items out of view get nothing. The panel knows the visible part from -y() and its parent's size, since the scroll area scrolls by moving the panel. So moveEvent and resizeEvent both trigger building. A width change re-places everything and moves the built keys to their new places. Placing doesn't need a real widget, so I don't use a placeholder widget per item.

On edge cases: clearKeys must clear keys last first, as before, and reset the minimum height to 0. An empty page also gets height 0. With no parent widget, buildKeysInView returns early. The frame loses fMessageContainer, fKeys and fShownKeys, and the panel's constructor now takes the message container. placeKeys becomes private.

The benchmark counted visible TfraItemKey children. It should now read keyCount from the panel, which counts the page's items whether built or not. A test should fill a group with about sixty products and check that only some keys are built at first. After the scroll bar goes to its maximum, the last key should exist, carry its own caption, and add its own product when touched.